Today a store can write to any remote path, including a file the run never listed or archived. That lets an upload or restore overwrite a server file whose old contents nobody saved. Every store should first confirm the run has actually seen the target, and otherwise stop with nothing written.

Right now storeFile takes the connection, the log, the safe flag and the file. It goes straight into choosing between a direct store and a temporary-name store plus rename, and it consults nothing about whether the target is a path the run knows. Both the upload engine's storeEntry and the tree restore's sendFile reach the server through it. That makes storeFile the one choke point where a guard can cover every store. Checking in each caller would leave the next caller unguarded. So I give storeFile a const WriteRule& and call rule.check(file.remotePath) as its first step, before the chmod, link or temporary-name decisions. A refusal then raises WriteRefused with nothing sent, and no half-written temporary file is left to clean up.

The header needs only a forward declaration of WriteRule, and its comment should state the new guarantee. Callers must thread the rule through. fetchReplaced probably has to note each archived file so the later upload over it is allowed. A test should pin three things. An unseen path is refused before any FTP command goes out. An archived path, or one a complete listing showed absent, is stored. The run's own temporary names are always allowed.